The fault sweep has two problems. First, every call to sweep a single call repeats a full clean run of the scenario just to count calls, so sweeping many calls in one scenario pays for the same clean run again and again. Second, when the socket start-up fault fires, the echo and client scenarios still end the start-up with handle 0, which releases something that never started. The sweep should do one clean run per scenario, and the scenarios should undo a start-up only when it actually succeeded. Then the findings reflect the code under test and not the harness.

Right now `sweepCall` resets the fault layer, runs the scenario clean through `runWithin`, asserts that it neither hangs nor fails, and reads `callCount(call)` for just the one call. The counts for every other id are thrown away, and the next `sweepCall` on the same scenario runs it clean again. I will keep a function-local static map from scenario name to a vector of counts covering all `kCallCount` ids, filled the first time a scenario is seen. I insert into the map only after both assertions pass, so if a clean run fails, no entry is left behind and the next sweep of that scenario runs it clean again instead of reading empty counts. The map lives for the whole process, which is fine because a scenario's clean behaviour should not change between calls.

The second issue is in the scenarios. When `jnSvInit` or `jnClInit` returns 0, they call the matching Term with handle 0 to balance the start-up. If the injected fault was on `sockStartup` itself, there is nothing to balance, and the extra Term probably shows up as a finding that the harness caused. A scenario can't see which fault is armed, so I need a small query it can ask. I store the armed call id in an atomic int, set just before `runWithin` and set back to -1 right after `reset()`. It is atomic because the run may go through another thread. `firedOn(call)` returns true only when the armed id matches and `firedCount()` is above zero. Checking the id alone would be wrong: a fault armed on `sockStartup` for a later occurrence that never triggers still leaves a successful start-up that needs ending.

The header gets the declaration, and the echo and client scenarios guard their Term calls with it. A test should check two things: a `sockStartup` fault that fires causes no extra Term finding, and a fault on another call still ends the start-up. It should also check that a second call swept on the same scenario does not trigger another clean run.